Only the single best form guessed from a spreadsheet's header row can be learned today. The match counts for the other forms are thrown away. A caller such as a spreadsheet window, which may want to offer the clerk a choice of forms, needs every offered form ranked by how many headers match its labels. That ranking must agree with the guess and its tie report.

GuessForm walks the offered forms from kFirstOfferedForm and counts each one's matches with CountMatches. It keeps the best count and a list of forms tied at that count. It throws when nothing matches, or when several forms tie, naming them in catalogue order. Only the winner comes back. A caller wanting the whole ordering would have to repeat that loop, and the copies could drift apart. I plan to expose a ranking in the header that returns one entry per offered form with its count. It will use a stable sort on matches, descending, so forms with equal counts keep catalogue order. GuessForm then reads the front entry and the run of equal counts from that ranking, and the error text stays unchanged.

The ranking never fails. An empty row or a row with no matching header simply gives all zeros in catalogue order. A header repeated twice counts twice, because CountMatches counts cells. Tests should pin these points:
- the ranking holds exactly kOfferedFormCount entries;
- counts never increase down the list;
- forms with equal counts appear in increasing index order;
- MatchColumns' guess is the first entry, or its tie message names exactly the leading tied run, in the same order.